The web view's settings (the listen address, the certificate file and the key file for https) can only come from the --serve option today. They cannot be kept in kestrune.conf next to the MQTT broker settings. Users want to set http.listen, http.cert-file and http.key-file through `kestrune config` and through a dialog in the main window, and have them saved with the other global settings. Saving has to follow the same rules as now: if any part of the save fails, the file is restored to what it was, so a half-written configuration is never left behind.

Right now saveConf writes the broker settings with mqtt::writeConf when pending.mqtt differs from now.mqtt, and then writes the workbook's alarm section. The alarm write reads from before.path if the broker settings were just written there, and otherwise from the folder's read path. If the alarm write fails after the broker write succeeded, it calls before.restore() and reports MsgConfRolledBack or MsgConfNotRolledBack. If nothing had been written yet, it reports MsgNothingWritten. saveChanges decides whether to snapshot the file by comparing only the mqtt settings and the alarms. Pending and Current now carry a web field, so both functions need to account for it.

I'll add a web::writeConf step right after the MQTT step, writing into the same before.path. That lets the web write build on the broker settings that were just written. A single globalChanges flag, true when either mqtt or web differs, replaces mqttChanges. It decides which path the workbook write reads from and whether a later failure needs a rollback. The web step needs its own failure handling. If the MQTT settings were unchanged, nothing has been written yet, so MsgNothingWritten is correct. If they did change, the broker write has already landed, so I restore and report the rollback result. I'm not merging the two writes into one combined conf writer. Keeping them as separate module calls matches how mqtt and web are split elsewhere, for example in the key table's mqttCheck and webCheck. saveChanges also has to treat a web difference as a conf change, or the before-snapshot would never be taken and restore would have nothing to restore.

Tests should cover these cases:
- A change to only the web settings writes the file and keeps the existing broker keys and alarm sections.
- A failing web write with no MQTT change reports that nothing was written.
- A failing web write after an MQTT change gives back the file's old contents.
- A failing alarm write after a web-only change also rolls back.